A runner that starts while `--status` briefly holds the scan lock to check whether anyone is scanning gets told the lock is taken, and so it doesn't scan at all. A momentary status check shouldn't stop a runner from scanning. Only a real, lasting holder should.

Right now ScanLock::TryAcquire makes a single non-blocking flock(LOCK_EX | LOCK_NB) call, retried only on EINTR. If that call fails with EWOULDBLOCK it returns false straight away. Any other failure is taken to mean the file system has no locking, so it sets held_ and carries on. The trouble is that `--status` takes the same lock for a moment to see whether a scan is running. A runner that starts inside that window sees EWOULDBLOCK and concludes someone else is scanning. Blocking outright isn't an option, because a real scanner holds the lock indefinitely.

So I'll retry a few times: up to 5 attempts, sleeping 10 ms after each EWOULDBLOCK. That is enough to outlast a status probe, and a genuine holder still wins quickly. I'll keep EINTR looping inside each attempt. One detail matters: sleep_for can change errno, so I need to save the error from each attempt and test the saved value, not errno, when deciding whether to return false. I'll stop early on success or on any other error. I probably need to add the <thread> and <chrono> includes. A useful test would hold the lock briefly from another descriptor and release it within the retry window, then expect TryAcquire to succeed.